The Session's date-window members and accessors are still named after the old form widgets: dateTimePicker1, setDateTimePicker1, dateTimePicker2 and setDateTimePicker2. Nothing in those names says which one is the end of the analysis window and which is the start. Readers of the calculation, chart and tip-search code have to look that up every time. The Session API should name these by what they mean. Behaviour must not change.

Today the Session header exposes a public field, dateTimePicker1, which holds the end of the date window. It also has setDateTimePicker1, which ignores days before kFirstDrawDay, stores the day and then notifies m_picker1Listeners. The start of the window is reached through dateTimePicker2() and setDateTimePicker2(), which read and write Opt::DateTimePicker2 in the options. Call sites such as computeChart(kind, draws, s.dateTimePicker2(), s.dateTimePicker1, …) read as noise. I will rename the end-day pieces to endDay, setEndDay, addEndDayListener and m_endDayListeners, and the start accessors to windowStart and setWindowStart. I am keeping the Opt::DateTimePicker2 option key as it is. It is probably tied to persisted settings and the option-row binding, so renaming it could break saved configs.

This is a pure rename. Every caller has to follow: the Session implementation, the Datenbank page that keeps its QDateEdit in sync through the listener, the draw-stepping and chart and tip-search code, and the fixtures. The kFirstDrawDay guard stays as it is, and so does the fact that listeners fire only after the day is accepted. The existing tests should keep passing unchanged apart from the names. For example, the test that checks that preparing a calculation moves endDay to the draw date still expects 13.11.2023.